The screenshot helper saves one PNG per window, at whatever size the window happens to open. High-DPI captures are not told apart from normal-scale ones, and nobody sees how a resizable window looks when squeezed to its smallest. Screenshots should show both, so cramped layouts get caught.

Today `snapshot` grabs the window and writes `name.png` under the `screens` folder next to the executable. That is all it does. A capture taken at a device pixel ratio above 1 gets the same file name as a normal one, so the two cannot be told apart. I will add an `@<scale>x` suffix when `devicePixelRatioF()` is greater than 1, the usual convention for high-DPI images.

For the smallest size, I will only touch top-level windows whose minimum and maximum sizes differ. Fixed dialogs have nothing to show there. I considered computing the size from `minimumSizeHint`, but asking for 1×1 lets the layout and any minimum size clamp it. Forms may now set a minimum size when they fall back to a scroll area, and this respects that. Afterwards I restore the original size and call `settle()` after each resize so later snapshots are not affected. A test should check that the `-min` file exists only for resizable windows, that both files carry the scale suffix, and that the window's size comes back unchanged.